Each option menu (in-flight, options screen, training, visual, sound) describes its buttons twice. One table holds each button's rectangle and key. A second table lists the same keys again, plus any extra key such as Enter or Esc. Both depend on a comment that says the entries follow the button enumeration. Nothing stops the two key lists from disagreeing, or a row from landing under the wrong button. Each menu should state, in one place, which button each entry is, with its area and all its keys. The build should reject a table that is out of order, and menu behaviour should stay exactly as it is.

Today the in-flight menu builds IN_FLIGHT_MENU_BUTTONS as a bare array of MenuButton values: a rectangle and one scan code each, in enumeration order. Beside it sits IN_FLIGHT_KEYS, an array of MenuKeys pairs that repeats every scan code with a zero second key. A static_assert checks three things: BACK + 1 equals IN_FLIGHT_MENU_BUTTON_COUNT, every button has a key, and the key table has the right length. It never checks that the key table's first key matches the button's own key, or that row three really is REPLAY. The loop passes both tables and the count to option_menu_pass. Each branch then calls finish_menu_action with a literal scan code such as SCAN_W, which is a third copy of the same fact.

So nothing ties a button to its row except position and a comment. Reordering the enum, inserting a button, or editing one key in one place and not the others would still compile. The other menus have the same structure. The options screen makes it worse: its enum jumps from STICK_0 to STICK_5 = 5, so the middle sticks have no names a table could refer to.

My fix is to give each menu one table of NamedButton entries. Each entry pairs the enum value with its MenuButton, and the MenuButton now carries both keys (for example SCAN_O with SCAN_ENTER for OK, and SCAN_C with SCAN_ESC for Cancel). The separate key tables go away, along with their <iterator> include that was only there for std::size. A constexpr check, entries_in_id_order, rejects the table at compile time if an id is out of place or the count is wrong. buttons_of then turns it into a std::array<MenuButton, N>, which the rest of the code indexes by enum as before. I could keep the parallel key table and simply assert that its primaries match, but that keeps the duplication I want gone. A designated-initialiser style would put the names on the entries too, but it does not fit well with an array indexed by an enum across these menus. Putting the helpers in a shared header, probably platform/id_table.h, lets all five menus use the same check.

With the array carrying its own size and both keys, option_menu_pass no longer needs a keys argument or a count. finish_menu_action can take the button itself instead of a scan code, so each branch names only the enum. These two signatures live elsewhere and need updating along with every caller. The exported button arrays change from C arrays to std::array, so their declarations in the headers need a look, and so does any outside code that uses them, such as draw_check_box or whatever else reads IN_FLIGHT_MENU_BUTTONS or SOUND_MENU_BUTTONS. The options enum needs STICK_1 through STICK_4 spelled out so every entry can name its id.

On edge cases: buttons with no second key must still mean "none" the way the old zero did, so MenuButton's second key probably needs to default to zero. every_button_has_a_key should keep checking only the primary key. The in-flight menu had no secondary keys, and it must stay that way. For example, Esc should not suddenly map to BACK there.

For tests, the compile-time checks cover ordering and counts. At runtime, I want to confirm that every rectangle and key per button is unchanged. Enter and Esc should still trigger OK and Cancel on the options, training, visual and sound menus. finish_menu_action given a button should behave the same as it did when given that button's scan code.